The viewer has options of its own, such as the status overlay, on-air and failure notices, tile scaling, the tour interval and tab restore, but the ini file has no place for them, so they are lost between runs. They should be read at startup and written on exit in their own "Watch" section. The settings sections that already exist must stay exactly as they are.

Today frmMain::LoadSetting reads the specified keys from the ini, such as ChannelLimit, and then starts the timer. SaveSetting sets the General and MainWindow values on a document and writes it with WriteFileAtomically. Nothing covers the viewer's own options. I want a WatchSettings value held on the window beside mSettings, with an accessor so tests can read it. Reading and writing the section should live in helpers in storage/WatchSettings, so frmMain only calls ReadWatchSettings(ini) before the timer starts and WriteWatchSettings(doc, mWatch) before the atomic write. That gets the section into the same single atomic save as everything else.

Parsing has edge cases. Key names should match without regard to case. Boolean text like "1", "-1" and "TRUE" should be accepted. Values that don't parse or fall out of range, such as "ja", an empty value, "0x1", NotifyFailureMinutes=0 or TourSeconds=3601, should fall back to the defaults. A test should check what each stored text reads as, that exit writes well-formed True/False values, and that General keys like Timeout stay untouched.